Listing a folder with a file mask is slow on large folders: every file name is checked by rebuilding the wildcard patterns from the mask text again. The mask should be prepared once and then checked against many names. The filter combo box also needs this, to test names against its entries. Matching results must stay as they are today.

Today MatchesMask splits the mask on ';' and calls MatchesOne for each trimmed pattern. MatchesOne builds a new case-insensitive QRegularExpression from wildcardToRegularExpression on every call, unless the pattern is exactly "*.*", which it treats as matching everything, the way Windows masks do. The file list calls this once per file, so a folder of many files compiles the same expressions again and again. I want a small value type that takes the mask in its constructor, builds the expressions once, and answers Matches(fileName) as a const call. The file list can keep one as a member and rebuild it only when the mask changes, and the folder reader can take it as a parameter.

The "*.*" shortcut has to survive. I record it as a flag at construction, so any "*.*" part makes every name match, even next to other patterns. An empty mask has no patterns, so it matches nothing, as before. The header needs the regular-expression and list members, and probably a default constructor so the type can be assigned. The existing test table should switch to the new call, and I'll add cases for "*.txt; *.*" (which also checks trimming) and for an empty mask.